Reports built through our emulated Excel object model are missing three things. First, text that reads as a number, such as "448.0", is written into the workbook as text, so Excel cannot compute with it. Second, there is no way to draw embedded scatter line charts from worksheet cells. Third, worksheet adding, naming and activation are not pinned down. We want number-like text stored as numbers that still look like the text, merges that drop them cleanly, and scatter line charts limited to their own sheet's cells. Tests should lock in all of this.

Today `CRange::PutValue2` writes only `m_strText` into every cell of the range, and the xlsx writer turns any non-empty text into a string cell. A value such as "448.0" therefore reaches Excel as text. The fix on the model side is to parse the text once per call with `CellNumberOf` and give every cell of the range both the text and the resulting `m_oNumber`. The writer then emits a number and puts the number's format into the format key, so the displayed text is kept. I keep the text as well as the number rather than replacing it. Other code that reads `m_strText` keeps working, and clearing a cell stays a single concept.

The first test should check both cells of a two-cell range, A1 and B1. Each must hold "448.0" and the number {448.0, "0.0"}, so the trailing decimal survives through the format. "007" must stay plain text, because a leading zero is meaningful. Overwriting A1 with ordinary text must clear its number, since a stale `m_oNumber` would win over the new text in the writer. Merging A1:B1 has to blank B1's text and its number together. I still need to look at the merge code to confirm that it resets the number and not just the text.

For worksheets, the test should pin down several behaviours. `Add` appends after the last sheet, makes the new sheet active (index 1) and names it "Sheet2". `PutName` rejects bad names with `kXlObjectError` and leaves the old name in place: an empty name, one containing "/", one containing brackets, "sheet1" (which clashes with the first sheet regardless of case), and a 32-character name. `GetItem` is one-based, so `GetItem(1)` activates the first sheet, while 0 and 3 raise. I also want to rename and activate `m_sheet`, the worksheet the fixture got from the active sheet. That shows it carries a link to its workbook and is not a detached copy.

Charts live in `STWorksheet::m_charts`. `CChart`, `CSeriesCollection` and `CSeries` hold the shared sheet plus indices instead of references, because adding a chart or a series can reallocate the vector under a reference. `CSeries::CellsOf` compares the range's `m_pSheet` with its own, so a range from another worksheet raises. This needs `CSeries` to be a friend of `CRange`. Only `kXlXYScatterLines` and `kXlXYScatterLinesNoMarkers` are accepted. A new series copies the chart's marker flag, not the flag of the series created before it.

The chart test covers position and size, the title, the value-axis title, and both ways of naming a range: "A1:A4" and the pair "B1", "B4". These become {1,1,4,1} and {1,2,4,2}. It also checks per-series markers, and colour as 0x00BBGGRR.

The error cases each need a line in the test:
- values taken from a second sheet's range,
- chart type 4, a line chart,
- axis type 3,
- a major unit of 0,
- a chart object of zero width.

All of them must report `kXlObjectError` through `CodeOf`.